The user filter's 43-byte files can only be checked by loading them from a path on disk. That leaves no way to validate filter bytes already held in memory, such as bytes handed to a fuzzer or fetched some other way, without first writing them to a file. I want the same header and size checks, with the same readable error messages, available for an in-memory buffer under a caller-chosen name. Loading from a path should keep behaving exactly as it does now, so both routes agree.

Today loadFilterFile opens the path, reads up to kFilterFileSize + 1 bytes into a buffer and checks gcount inside the same function. The extra byte is how a longer file is told apart. If at least three bytes arrived and they are not 1, 3, 3, it reports the header it found. Otherwise, if the count is not exactly kFilterFileSize, it says "more than" or gives the actual count before "bytes instead of". Then it decodes nine little-endian coefficients from offset 3 and the divisor from offset 39 with readLe32, and clears the error. Parsing and file I/O are fused, so nothing can check a buffer without a file.

I'll move everything after the read into a new function, parseFilterFile. It takes the data pointer, its size, a name used in messages, and the error string. loadFilterFile then just opens, reads and forwards the buffer and gcount, passing the path as the name, so its messages stay word for word. I considered an overload taking a std::vector or a ByteView, but a plain pointer and size fits both the stack buffer here and fuzzer input with no copy. It also keeps the header free of new types, apart from adding cstddef for std::size_t.

Some edge cases carry over unchanged. With fewer than three bytes the header check is skipped and the size message fires. A caller passing more than kFilterFileSize bytes gets "more than", which the header comment should state, since the parser never sees past the size check. The header check still reads data[0..2] only when size is at least 3. Tests should pin down that parsing a valid 43-byte buffer equals loading the same file. They should also cover the header message, the short-count and "more than" messages carrying the given name, and a cleared error on success.